When the input argument is an S3 prefix or a parent folder, the package that gets loaded is whichever asset map the code happens to find. A whole bucket loads the first asset map in key order (for example `pkg-old`). Every XML object under the prefix is read up front, so unrelated objects produce warnings. Naming `ASSETMAP.xml` itself takes a special path. The location I give should simply be the package's folder, with the asset map named in any case standing for its folder. When that folder has no asset map, the error should name the packages that lie below it instead of guessing one.

Right now `read_input` turns an argument into an `XmlFiles` map by reading the text of every XML object under the S3 prefix or local directory. `Package::parse` then chooses an asset map from those texts. `read_package_input` also keeps an object listing for the storage checks, and `asset_map_folder` works out that listing's folder after the fact. It does this by asking `find_file_path` for `ASSETMAP.xml` among the texts already read. So the folder comes from whatever asset map was matched. For `s3://media` that is `pkg-old`, purely because of key order. A prefix that names the asset map lists only that one object, and the folder has to be listed a second time. Reading everything eagerly also means an unrelated `bad.xml` produces a UTF-8 warning even though no package refers to it.

The root cause is that the package's location is inferred from content rather than taken from the argument. I want the argument to fix the folder. `s3://media/pkg`, `s3://media/pkg/`, `s3://media/pkg/ASSETMAP.xml` and `s3://media/pkg/assetmap.XML` should all give bucket `media` and `folder_key` `pkg`, with the same listing. That listing holds every object below the folder at any depth, and never a sibling such as `pkg-old` that a plain string prefix would also match. The bucket root gives `folder_key` "" and lists everything. A prefix with nothing under it gives an empty listing rather than an error. For S3 input `root` stays empty. A local path leaves `objects` unset and fills `root` and `entries`. The same rule applies locally: a file naming the asset map in any case stands for its folder, but a directory that happens to be called `ASSETMAP.xml` is listed as itself.

I could keep `read_input` and make `asset_map_folder` smarter, for instance by preferring the shallowest asset map. But that still reads every text before deciding, and it still lets content override the location the user gave. Instead, `read_package_input` becomes the one entry point returning a `PackageInput`. A new `parse_package` reads what the package declares, starting from the asset map in that folder. `asset_map_folder` and the import of the package header in the input code then go away, and the S3 side becomes a plain listing step. `Package::parse` over in-memory `XmlFiles` probably stays for tests that build texts directly.

The failure message is where this pays off. When the folder has no asset map, the load should still end with "Missing required file: ASSETMAP.xml". If asset maps exist below the folder, the message should append "; packages below s3://media/outer/: " followed by the shallowest ones in sorted order: `s3://media/outer/a/, s3://media/outer/b/`. `outer/a/inner` is nested inside `a` and should not be listed. An asset map that exists but cannot be read must still report its own reason, such as the "not valid UTF-8" backend error, and not claim the file is missing.

Resolving chunks by their path relative to the package probably also changes a few parse expectations elsewhere. A document with the same file name in another folder is no longer the chunk's, so it reports "file not found". A chunk path like `./a.mxf` should come out normalised. These need a look when I update that suite.

The tests should pin down several things. The four argument spellings must give one folder and an identical listing that excludes siblings. The bucket root must give an empty folder key and the full listing, and an unknown prefix an empty listing. A local path must leave `objects` unset. The error chains must carry over unchanged from `read_input` to `read_package_input`, without leaking the secret key. The missing-asset-map message must list the packages below in order. The old tests comparing S3 texts to a local copy and checking the kept listing are superseded and can go.